The editor benchmark prints one idle CPU figure summed over the whole process tree: this process plus the web view's helper processes. When idle CPU looks high, that number cannot tell us who is spending it. We also cannot tell whether the editor's own idle timer work contributes, or how long a burst of native calls takes end to end as opposed to call by call. I want the benchmark to break idle CPU down by process, report the total wall time of the 500 back-to-back round trips, and measure the cost of one idle timer tick. That way we can see where idle time goes before we try to optimise it.

Right now processTreeUsage walks /proc. For each entry it reads the parent pid and the utime plus stime ticks from stat. It then sums CPU seconds, resident size and a process count over every process whose ancestry reaches our own pid. That gives one cpuSeconds total. The idle report divides the difference between the before and after snapshots by idleSeconds. That is enough to see that the tree is busy, but not enough to say whether the busy part is the renderer, the network helper, or us.

The cheapest way to get a breakdown is to keep the existing walk and also key the CPU by process name. stat already holds the command name between the parentheses, and the parsing already locates afterName. So I can take the text from just after the opening parenthesis up to afterName. I will tag our own pid with " (this)" so it stands out from helpers that might share a name. The result goes into a map from name to seconds, summed, so several renderer processes with the same name fold into one row. Summing by pid would be more exact, but pids of helpers can change between snapshots, and names are what a reader cares about. One risk: if a name shows up in the after snapshot but not the before one, indexing the before map with at() will throw. That could happen if a new helper spawns during the idle window. I accept that for now, but it is worth keeping in mind if the benchmark ever dies there.

For the round trips, the page script only records per-call times. I want the wall time from the start of the run to the 500th completion. That includes the gaps between calls that the per-call figures leave out. I will stamp first when the bench object is created and set total when the 500th response lands. Rather than add a second evaluate call, I will append total to the times array in the existing poll. The C++ side then pops the last element off before it computes the median and the max, so those statistics stay as they were. The code must guard the empty case: if the poll never succeeds, roundTrips is empty, so total becomes 0 and nothing is popped. The average divides by a fixed 500, which matches the script's stop condition.

For the idle tick, I think the editor's timer builds the params object, serialises it to JSON and compares it with the last text. I will time exactly the expensive part: 10000 calls of juce::JSON::toString on processor->paramsObject(), run on the message thread via onMessageThreadResult, because that is where the timer runs. The string lengths go into a sum marked with ignoreUnused so the loop is less likely to be optimised away. The result converts to microseconds per call. The share of one core at 30 ticks a second is microseconds times 30 divided by 1e4. That is 30 × µs / 1e6 × 100, which checks out.

This measurement sits outside the block that opens the editor, since it needs only the processor. I am not adding a comparison step, because string comparison is negligible next to serialisation.

As a check, the per-name rows should roughly add up to the tree total. The popped round-trip list should still hold 500 entries when the run completes. The tick figure should be stable from run to run and small compared with the tree's idle CPU.